Two places parse /proc/net/tcp by hand. The check that waits until a port is only listening walks the raw table text with offset arithmetic, and the inode collection has its own line splitter. I want both to read from one shared per-line listing of TCP sockets. That keeps the parsing in one place and keeps both callers consistent.

Right now only_listening reads /proc/net/tcp on every 10 ms step and scans each line after a newline with sscanf. It sets held when the local address equals "0100007F:PORT" and the state is not 0A, and it stops early through the "&& !held" in the loop condition. tcp_sockets already has a splitter that skips the header and covers both /proc/net/tcp and tcp6. I'll lift that splitter into a shared helper next to read_file, declare it in the header with a comment on the line format, and have both callers use it.

Iterating the helper's vector loses the early exit, so a plain assignment would let a later line clear a match. held has to accumulate as "held || ...". The helper also brings in tcp6 lines. Their local addresses are longer hex strings, so they probably never equal the IPv4 pattern and do no harm. Tests should pin down three things: a port held by a non-listening socket keeps the wait going until the timeout, a port with only a listener returns true, and tcp_sockets still collects inodes from both tables.